When a command lengthens every line of a document loaded from a file or standard input, the rewrite needs a second full copy of the text, which roughly doubles peak memory on large files. The document should be read with room for such a rewrite to grow in its own storage.

Today LoadDocumentFile and loadDocumentBytes fill a TextLines, so the loader only sees the line list and never the whole TextBuffer. readWholeFd sizes its string to exactly the expected byte count. A lengthening command then has no spare capacity in the buffer's bytes, so it has to build the new text somewhere else. I want the loaders to take the TextBuffer itself, so the bytes read can become its storage with their capacity intact. I also want LoadDocumentFile to accept a Spare argument, defaulting to None, which it passes to readWholeFile. A back-to-front line rewrite can then resize in place and memmove each line towards the end.

The spare amount is half the size. It is only an offer: if reserving it throws bad_alloc, I fall back to reserving the exact size. Callers such as openDocument and the CLI input path must pass the new argument and the whole doc. The existing tests that call these functions switch from doc.Lines() to doc. A new test should check that readWholeFile with ForRewrite returns the same bytes, with capacity of at least size plus size/2.